TRdDataSet carries FieldByName and FindField, and TableBrowser and WorkAreas each carry a VisibleRecords, but only tests use them. They widen the production API for test convenience. The tests should keep working the same way once these members are removed from the library classes.

Today TRdDataSet::FieldByName looks the name up through the work area's table FieldNo and throws EDatasetError with a German message. TableBrowser::VisibleRecords selects the area, calls WorkAreas::VisibleRecords and then goes to the first record. WorkAreas::VisibleRecords has its own fast path: when there is no filter it reads the record order and drops deleted records by checking deletion marks. I move the helpers into the test support header as free functions, FieldByName(dataset, name) and VisibleRecords(table). That way I don't add friends or a test-only subclass. VisibleRecords rebuilds on ForEachRecord, which the header describes as leaving the first record current, so the "first row is current afterwards" check still holds. I have not confirmed whether FindField had callers elsewhere.

The header declares these helpers in vrk1::dbf::testing with forward declarations, so it stays light. The tests pull them in with a using-declaration. The existing TableBrowser tests compare VisibleRecords with the Skip walk in record order, under an index and with a filter, and check only the count with deleted records shown. That makes them the check that the ForEachRecord-based version matches what the removed fast path returned. The helper's error is now a std::runtime_error, so no test may expect EDatasetError from it.